The rule for finding ExifTool ($ORLAVO_EXIFTOOL, then "exiftool" beside the program, then the one on PATH) is written out twice: once in the main window and once in the ExifTool worker. The warning and its test can disagree with where the worker really looks. Both should use one shared rule. Also, both bundled font files register as family "FreeSans", so anything asking for "FreeSansBold" by name does not get the bold face.

Right now the main window has its own `exiftool_location()`, declared in its header and used by `warn_exiftool_missing()` and by the test. It is a line-for-line copy of the `executable_path()` helper in the ExifTool module's anonymous namespace. Nothing keeps the two in step, and the test only checks the main window's copy. I make the module's function a public static member of `ko::exiftool`, keep its documented order (environment variable, beside the application, PATH, then the beside path as fallback), and delete the main window's copy and its header declaration. The worker and the warning then read the same answer. The test switches to `ko::exiftool::executable_path()` and should still expect "/nonexistent/orlavo/exiftool" when the environment variable is set to that.

For the fonts, `addApplicationFont` on FreeSansBold.ttf only adds a bold style under "FreeSans". So a lookup of the literal family "FreeSansBold" falls back to some other font. After the two files are added, I call a shared `ko::register_fonts()` from a new `ko/fonts.h` so that name resolves to the bold face. The existing `QFont("FreeSans")` application font stays at point size 9. It probably needs a check that the call runs after both fonts are loaded.

Separately, grouped reads gain "-a" so XMP or QuickTime GPS is no longer hidden behind the Composite tag. That makes the extra XMP latitude probe in the cache unnecessary. The args test should then expect "-G1|-a|path".